The dialog layouts are scattered across the source files. The password, log-request and command-entry dialogs, the main window, its raw and table tabs, and the main window's control ids and tab positions are each defined next to the code that drives them. To adjust a layout or check an id, a maintainer has to search several files, and nothing keeps ids that are shared between a layout and its handlers in one place. All layout data and control ids should live together in a single place, and every dialog should look and behave exactly as it does today.

This file defines three dialog templates in its anonymous namespace: kPwdTemplate (235, "Изменение пароля"), kLogReqTemplate (238, "Чтение лога датчика") and kSetupTemplate (223, "Ввод команды"). It also defines the button ids kIdOk = 1 and kIdCancel = 2, and WireOkCancel uses those ids to connect the buttons to accept and reject. The main window's file carries kMainControls, kMainTemplate and kMainLayout. Its header declares the MainDialogId enum and the MainPage tab positions. The raw and table pages keep kRawTemplate and kTarTemplate. The layout data is mixed in with behaviour code, and ids such as 1212 or 1229 mean different things in different dialogs with nothing beside them to say so.

I plan to take the templates and control arrays out of all these files and gather them with the id enums and tab positions in one shared module, which each dialog includes. I don't want to just move them into a header of each dialog's own. That keeps them split up and does not give one place to check that ids line up with the templates. The values have to move unchanged: ids, rectangles, CtlKind values, captions, the font size 8, the boolean flags, and the layout words in kMainLayout.

WireOkCancel stays in this file and still refers to kIdOk and kIdCancel, so those two constants have to come from the shared module. Otherwise this file stops compiling. The same applies to the main window code, which uses the kId values and the page constants all through, and to the tab_->AddPage calls with their page numbers. The raw and table pages still keep kListId and kReadTableId in their own file. I need to decide whether they move as well or whether the shared templates refer to them, and I need to avoid defining them twice. The templates live in the anonymous namespace today, so I also need to check how they are linked once they sit in a shared header.

A test should build each dialog from its template and check the title, the size and the set of control ids against the current values. It should confirm that the OK and Cancel buttons on the three small dialogs still accept and reject. It should also check that the main window's tab pages still appear in the same order.